The simulated readout noise does not depend on how a column is integrated. Every demodulated column gets the same complex Gaussian noise ("read_noise") whatever its window length or weights. A raw trace's per-sample noise grows with the square root of the record length, which is backwards. Users tuning integration windows or weights therefore see no change in signal-to-noise, and long raw records look noisier per sample than short ones. The noise should follow one white-noise model for the digitiser. "read_noise" should stay the level of a column of 1024 unit-weight samples, be lower over more samples, and be a fixed per-sample level in raw traces.

Today `Plan::noise` holds the qubit's `truth.read_noise`, or 0.02 when the acquisition has no line. The main loop applies it unchanged to every demodulated column's I and Q. For raw mode it multiplies that value by the square root of `a.samples`, the whole record length, so a longer capture draws larger noise in every sample. Neither path looks at `c.demod.first`, `c.demod.last` or `c.demod.weight`. So the model ignores integration, and the raw path links per-sample noise to a quantity it should not depend on.

I want one underlying quantity: the digitiser's per-sample white noise, the same for I and Q. Everything else should follow from how samples are combined. Keeping "read_noise" meaning the spread of a column of `kNoiseSamples` unit-weight samples (presumably 1024, the figure the documentation states) keeps existing chip models calibrated. So the per-sample sigma is `read_noise * sqrt(kNoiseSamples)`, and the no-line default gets the same factor. A raw trace uses that sigma directly, whatever the record length.

For a demodulated column the value is probably a weighted sum divided by the number of samples n. Its noise is then sigma times sqrt(sum w²) / n, which is 1/sqrt(n) for unit weights. That factor depends only on the plan, so I compute it once in `plan()` right after the weights are built and store it on `Column` as `noise`. The alternative is to compute it per shot or in the run loop from the weights. That would repeat work for every shot and spread the formula around, while `plan()` already owns the window bounds. An empty window (n equal to zero, which can happen when clamping to `a.samples` collapses it) gets a factor of zero rather than a division by zero. Such a column carries no samples, so a noiseless value is reasonable.

In `run_commands` each `Lane` gains a per-column vector holding `p.noise * c.noise`, filled beside the existing `turn` entries. Because `Lane` is built by aggregate initialisation, that call needs one more empty brace. `Slot::noise` becomes a pointer to this per-column array instead of one scalar. The inner loop reads the entry for column `j` when it adds Gaussian noise. The raw branch no longer uses the slot's noise at all; it takes `lane.p.noise`. The header comment of the other file describing "read_noise" has to say this too. Documentation elsewhere that mentions the noise, probably readout.hpp, still needs a look.

Two things I leave alone. First, the plan's value still comes from the first qubit of the line, as before. Second, the dense and sparse value caches are keyed by state and column and hold noiseless values, so making the noise vary per column does not affect them.

A test should pin down the scaling and the reference point. A unit-weight window of 1024 samples should give I and Q standard deviations equal to "read_noise". Four times as many samples should halve them. Scaling all weights by a constant should scale the spread by that constant. Raw traces should show the same per-sample spread at short and long record lengths. A window clamped to zero length should come out noiseless and finite. An acquisition without a line should still behave as a read_noise of 0.02 at 1024 samples.